Unscaled blits of an image go through the vector path one row at a time. BlitImage calls the picked row routine once per destination row, working out the source pointer each time. Wanted: the vector routine handles the whole block of rows in one call, so the per-row call overhead goes away, with output identical to the scalar loops.

Right now RowFn takes dst, src, n and the BlendSetup, and draws a single row. BlitImage loops y from y1 to y2. On each pass it looks up image.Row for the matching source row, offsets that pointer by u0 (or by width-1-u0 when mirrored), and calls row. Every call has to set up its blender state again, for example the brightness and param vectors. For short, tall draws that setup is paid on every row. I want the signature to carry a source stride and a row count instead. The caller then passes image.Row(v0) plus the offset, image.Stride(), count and y2-y1. The back-buffer rows are kScreenWidth apart, so that stride stays implicit. This matches how the column routine is already described, with rows texels srcStride apart.

Every RowFn implementation and PickBlitRow's table need updating so the loop over rows sits inside them. When mirrored, each row still walks leftwards from its own start. Cases to keep right are rows of 1 and tails narrower than a vector group. A test should check additive and subtractive multi-row draws under brightness, mirrored and clipped, against the scalar loops.